The test helper that builds a stored macro step writes the word and the delay as little-endian bytes by hand, shifting each byte out. That duplicates the encoding the project already has in a shared helper and could drift from it. The test fixture should take its byte layout from that shared encoding.

Today `step` builds the first six bytes as an initializer list. The word is cast and shifted by 8. The delay is shifted by 8, 16 and 24. Then the data, padded to DEVICE_MACRO_DATA_SIZE, is appended. The result is correct, but it is a second copy of the little-endian layout that `platform/byte_order.h` already provides through `putU16` and `putU32`. If the tests encode bytes their own way, they may pass while agreeing with themselves instead of with the real code.

I'll allocate the whole buffer up front: six header bytes plus DEVICE_MACRO_DATA_SIZE, zeroed. I'll put the word at offset 0 and the delay at offset 2, then copy the data in at offset 6. I'm naming that 6 `kHead` rather than leaving a bare number. The data is still resized first, so a short or empty list is padded with zeros. I need `<algorithm>` for `std::copy`. I should check the exact signatures of `putU16` and `putU32`, since I'm passing the vector and an offset. The tests that use `step` should produce identical bytes, and their expectations stay as they are.